The ticker's timer runs its own thread. That thread waits for the interval and then hands every tick to the window thread through a synchronised call. The result is a thread hand-over per tick and an awkward rule that the synchroniser must outlive the timer. The tests of the skin suffer too: they run a real window thread, wait on wall-clock time-outs of up to five seconds, and can be slow or flaky. The timer should tick from a window-thread timer event instead, keeping its interface (enabled, interval, priority, OnTimer). Its tests should be deterministic.

Today the test helper header offers TestWindowThread, a platform::Synchronizer. Synchronize pushes a job onto a mutex-guarded deque and blocks until the test thread runs it inside RunFor, and WaitForPending and Pending let tests peek at the queue. The timer tests lean on a leaked static instance that "outlives every timer thread", and they poll with RunUntil for up to five seconds. All of this exists only because TThreadedTimer owns a thread. Once the timer is built on a platform::TimerHost and WindowTimer, that machinery has nothing left to drive.

So I am replacing the helper with FakeTimerHost, a TimerHost on a simulated clock. CreateTimer hands out a timer backed by a shared Slot that holds the tick, a running flag, the period and the next due time. Start clamps the period to at least 1 ms and sets the due time one period ahead. Stop and destruction just clear the flag. Advance repeatedly picks the running slot with the earliest due time at or before the end, sets the clock to that time, moves the slot on by one period and runs the tick. When nothing more falls due, it sets the clock to the end and returns the count. RunningTimers counts the running slots. Slots are shared so that a destroyed timer leaves a harmless stopped slot rather than a dangling one. No mutex is needed because everything runs on the test thread.

The tests should pin down several things. The tick count should match the elapsed intervals exactly: Advance(7) at interval 2 gives 3. Disabling should leave no running timer. Interval 0 should never start a timer. Re-enabling should restart the period from the current time. The old threading includes go away, and memory and the WindowTimer header come in.